The scene tree panel struggles with very deep or very wide scenes. Rebuilding the tree asks every item whether it is expanded, which is slow when an item has a long list of siblings. Tearing the panel down deletes items recursively, so a deeply nested tree can overflow the stack. The panel should rebuild and close quickly and without crashing on such scenes, and it should still keep expanded and selected nodes as they were.

Today RebuildSceneTree walks every item with ForEachItem and checks isExpanded and isSelected on each one. Asking an item whether it is expanded looks it up among its siblings, so a long flat list costs far more than linear time. My fix is to record expansion as it happens. I connect itemExpanded and itemCollapsed to update an ExpandedIds set in the header, and RebuildSceneTree moves that set out and clears it. Selection comes from selectedItems instead of the full walk. The current item is still read from currentItem as before.

The other problem is destruction. The base QTreeWidget destructor lets each item free its children, one nested call per level, so a tree nested around kMaxItemNesting deep recurses that far. I declare a destructor that blocks signals, so collapsing does not edit ExpandedIds, and then calls DeleteAllItems. That helper collapses everything, clears the selection, takes the top-level items, gathers all items breadth first, takes children from the deepest first, and deletes each item alone. A test should build a deep chain, destroy the panel without crashing, and check that expansion survives a rebuild.